Writing a PSD whose canvas has zero width or height goes wrong in two places. The composite-building step still tries to paint into a zero-size image, and reading such a file back goes past the end of the data. Such documents should round-trip cleanly: they should load as an empty composite with no pixels. Tests should also be able to build the same composite the writer stores, so they can compare it against what is read back.

Today `writePSD` builds its merged image through a helper `composite`, which sits in the anonymous namespace. It makes a `QImage` of the canvas size, fills it transparent, and opens a `QPainter` on it even when the canvas is empty, so a painter is started on a null image. I want it to return a null `QImage` right away when `canvas.isEmpty()`. I also want to move it out of the anonymous namespace as `composePSDLayers` and declare it in the header, with a comment saying it draws the layers bottom to top and applies the header opacity to set members. That way tests can get the expected composite from the same code the writer uses, rather than copying the painting logic.

On the read side, `PSDReader::readComposite` has to return early with success when the composite image is null, so it reads no pixel data for an empty document. A test should write a document of size {0, 3} with no layers, load it, and check that "</Merged layer>" exists and that its image is null.